The fake host used in the tests counts strings it hands out and releases, but that counting goes through the same lock that guards the event subscription list. Plugins that take or free host strings from several threads, or from inside host callbacks, can contend on or re-enter that lock. The counters should be exact under concurrency, readable from a const FakeHost, and independent of subscription locking.

Today `FakeHost` guards `handed_out_` and `released_` with `mutex_`, the same non-recursive `std::mutex` that protects `subscriptions_`. `HandOut` locks it before bumping the counter and duplicating the text, and the static `Release` locks it through the context pointer before bumping `released_` and freeing. The getters lock it too, so they cannot be `const`. Any path that already holds `mutex_` and then reaches `HandOut` or `Release` would probably deadlock on itself. A plugin callback that frees a host string while subscription state is locked is one such path. Tying plain counters to the subscription lock is also more coupling than they need.

I plan to make both counters `std::atomic<int>` and drop the locking around them. `HandOut` and `Release` then only increment and do the `strdup` or `free`, and `handed_out()` and `released()` become `const` loads. I prefer this to a second mutex because each counter is a lone integer with no invariant shared with other state, so atomic increments are enough. `mutex_` stays only for `subscriptions_`. The `identity` and `config` members are still read without any lock, which is fine as long as tests set them before starting plugin threads. A test should hand out and release strings from several threads at once and check that both counts match the number of calls exactly. Callers that relied on the getters being non-const are unaffected.